A job the service has claimed but is not actually rendering keeps its lease forever. This happens when the answer to a claim is lost along with the connection. Meanwhile the housekeeping can stop a worker's fresh render because the job it just finished is no longer claimed. Leases should stay alive only for jobs being rendered, so orphaned claims get picked up again. A render cancelled while the job is still ours should go back to pending.

Right now keepHouse reads each slot's uid and sets slot->cancelled whenever that uid is no longer claimed. Between that read and the flag being set, the worker may have finished the job and started another. The flag then kills the new render. I'll recheck slot->uid under slot->lock before setting it. The bigger problem is renewLeases(), which extends every ongoing job owned by our token. A claim whose reply got lost gets renewed forever, and no worker ever renders it. So keepHouse will collect the uids the slots are actually rendering and pass them in. The store interface, Sqlite and Postgres all take the array and update only those uids. Postgres binds them as a text array and returns early when the array is empty.

requeueAbandoned in Postgres currently skips rows where owner equals our token. Our own lapsed leases would then never be requeued by us, so that filter has to go too. The Sqlite requeue probably needs the same check. In render, a cancellation with the job still claimed by us means our own housekeeping stopped it, so I release it for another attempt. Tests should cover these cases. A claimed job not in the renewal list lapses and gets requeued, even by its owner. Renewing the listed uid keeps another node from taking it. Existing calls become renewLeases ({ uid }).